A log with one enormous line, tens of megabytes without a newline, freezes the viewer. Qt takes many seconds to lay the line out, so the hostile-content test has had to decode through the reader alone and skip the view. The view should show such content and paint it without hanging. It may break an overlong line for display. Text, offsets, selection, copying and search must still treat each line as one whole line. The test should cover the full path from read to view.

Today the hostile-content test calls reader.readNew directly and checks the returned string. That string must be non-empty, must contain no newline, and must match the expected decoding. Its comment admits the view is left out because laying out a 20 MB line is too slow. The cause is in the view. It holds every real line as a single QTextBlock, and QPlainTextEdit lays out a whole block at a time. I could cap line length when reading, but that would change what the log says. Instead I'll split overlong lines into continuation blocks inside the view and keep a record of which blocks are only display breaks. Then viewStartOf, toViewOffset, toDocumentPosition, textLength and text() subtract those breaks, so callers still see whole lines with CR LF endings.

With that in place the test can go through the real path. It resizes and shows the view's widget, runs appender.readLog2(0) under the deadline, and calls processEvents so that the visible part really gets laid out and painted. Failure now means readLog2 returned false. For EUC-JP that must still keep position 1, and otherwise the position must lie within one byte past the data. The content check moves to view.text(). That text carries the view's line ending, so the expected string has each CR replaced by CR LF before comparing. I can no longer assert that there is no newline, and the test needs the QPlainTextEdit include for widget().

Edge cases the view-side tests should pin down: a line just under the limit, lines several times the limit, CRLF pieces split across reads, selection edges inside a CR LF, and a clear followed by more text. Search across a display break also needs a look.